When the chosen program folder cannot take a copy of the program, for example a path that runs through an existing file, start-up still says the program was installed there. It then restarts from a program that does not exist, and it may leave shortcuts pointing at nothing. The user ends up with a broken install and no explanation. Instead, a failed copy should install nothing, make no shortcuts and not restart. The user should get a message naming the folder and asking for a different one, and then be offered the folder choice again, with the usual "no folder" ending if they pick none.

Today InstallationCheck reaches InstallAndRestart from two places: after the user confirms ExistingFolderQuestion for a found folder, and after a folder comes back from the selection dialog. InstallAndRestart calls InstallProgram and shows InstalledMessage. It then builds the arguments, starts folder + ProgramFileName() and returns {TplFirstWindow::None, 0}. Nothing in that path checks whether the program actually landed in the folder. A folder that cannot be created still gets the success message and a restart, and probably the shortcuts as well, since InstallProgram likely makes them along with the copy.

My plan is to do the copy first on its own with platform::CopyProgramTo, then verify it with InstalledProgramMatches, which probably already compares the installed file with programPath. If the check fails, I show a new CopyFailedMessage(folder) and stop before InstallProgram, so no shortcuts are made and nothing starts. Only a verified copy goes on to InstallProgram and the restart. I could have kept the TplStartupOutcome return type and used some sentinel outcome to mean "try again", but the retry decision belongs to the loop in InstallationCheck. So InstallAndRestart will return a bool, true when it installed and restarted. Both callers turn true into {TplFirstWindow::None, 0}. On false they clear folder and go round the loop again, which leads to the selection dialog. The existing-folder branch already cleared and continued when the user declined, so I fold the install result into that same condition. CopyFailedMessage also has to be declared in the header next to InstalledMessage so tests can compare texts.

For the edge cases: when the second dialog returns nothing, the existing kNoFolderMessage path still ends with exit code 1. The stored folder setting should stay untouched, probably "-", because we never get as far as recording a folder. InstallProgram will likely copy again, which is redundant but harmless.

The test should pick a folder below a plain file, so it can never be made. It should answer the first dialog with that path and the second with an empty string. It should then check: exit code 1, two dialogs, exactly two message boxes (CopyFailedMessage for that folder, then kNoFolderMessage), no program starts, no menu or desktop shortcut, and the stored value still "-".